InterpreterParsing wraps perl's keyword plugin only after its own unlocked check that the saved previous-plugin pointer is still null, repeating what perl already does. The hook should be installed exactly once per process, leaving the once-only check to perl itself.

Today, when the program name is set up, the code calls wrap_keyword_plugin with KeywordSettingProgramName and &g_next_keyword_plugin only if g_next_keyword_plugin is still null. perl's wrap_keyword_plugin already does nothing while the pointer it is given is set, and as far as I recall it makes that check under its own lock. That makes our test redundant. It is also a plain read of a global outside any lock, which could matter if interpreters parse on several threads. I considered keeping the guard as a cheap fast path, or adding our own flag or mutex. Both duplicate perl's guarantee, so I will call wrap_keyword_plugin unconditionally. A short comment will say why the call is safe to repeat, so no one adds the guard back.

The edge case is InterpreterParsing running more than once in a process. A second wrap must not chain KeywordSettingProgramName onto itself, or keywords would recurse through it. A test should start parsing twice and check that g_next_keyword_plugin still holds the earlier plugin, not our own function. It should also check that keywords are still handed on to that plugin. Nothing else needs to change for this.